When the far end of a serial port hangs up after something has been sent, the terminal page closes the port but often gives the wrong reason. Instead of "The far end of the port hung up", the red line shows an unrelated system error, such as a resource being temporarily unavailable or an input/output error. That error was left behind by some earlier, unrelated failed call. The page should name a hang-up as a hang-up whenever the line really was hung up, however the port happened to word its error. Other errors should still be reported in the port's own words.

Today `frmSerial::onPortError` acts only on a resource error or a read error, and only while the port is open. It closes the port once, clears the error and logs a reason. The reason is "The far end of the port hung up" only when the error is `QSerialPort::ReadError`. For `ResourceError` it shows `m_port->errorString()`. The existing comment already says the text of a read error is a stale system error, but the resource case trusts that text.

The cause is that the read at the hang-up returns no bytes and sets no system error of its own. The port therefore words its report with whatever errno the last failed call left behind. In the running program that is probably a would-block read on the window system's socket. That same stale value also decides whether the port calls the event a read error or a resource error. A would-block or input/output error turns it into a resource error, and the user then sees that stale message instead of the hang-up.

I don't want every resource error renamed as a hang-up, because a resource error can have other causes and then the port's text is the right thing to show. Instead I'll ask the line itself whether it was hung up, through a small platform helper that takes the port's handle. The reason reads as a hang-up if the error is `ReadError` or that helper says yes. Otherwise it falls back to `errorString()`. The helper must be queried before `m_port->close()`, while the handle is still valid. It also needs its own header under the platform code and a build entry, and I still need to check how it behaves where the port has no such handle.

The test should reproduce the stale errno directly. It opens the page, sends "hello" and waits until the peer has read it. It then spies on `errorOccurred`, drops the peer, kills the pty and sets errno to the row's value, with one row for `EAGAIN` and one for `EIO`. The test then waits for the port to close and checks that the switch button reads "Open". It checks that the only non-NoError report is a single `ResourceError`, since clearing the error reports NoError and is filtered out. Finally it expects exactly two log lines. The first ends in "Send: hello". The second ends in "Receive: The far end of the port hung up" and is red. The test needs `<cerrno>` for the errno values.